Several bit-exact tests each define their own private `bits` helper to reinterpret a float as its 32-bit pattern. The crossover guard test is one of them, and so are the image amplifier and slope cost tests. These copies should be replaced by one shared helper, so the tests compare floats the same way and nobody keeps duplicates in sync.

The crossover guard test checks that guarding eight bins at once matches guarding them one at a time, down to the bit. To do that it has its own `bits(float)` in the anonymous namespace, which memcpys the float into a `uint32_t`. That is why the file includes `<cstdint>` and `<cstring>`. The image amplifier and slope cost tests carry the same function word for word. A shared header under support, `float_bits.h`, now provides `float_bits`, so I'll switch this file to use it instead of its local copy.

Once the local function goes, this file probably no longer needs `<cstdint>` or `<cstring>` directly, so I drop those and include `support/float_bits.h` next to the packed spectrum header. The ASSERT_EQ and its message text stay as they are. The header still needs a check that it exposes `float_bits` at a scope these tests can see, and that it memcpys rather than casting, so NaN payloads and signed zeros still compare exactly. No new test is needed: the existing bit-exact comparisons keep pinning that behaviour.